Two randomized sweep tests of the real-number parser, RandomDecimalsAreCorrectlyRounded and ShortDecimalsOnADoubleMidpointUseTheExactError, fail on platforms whose C library strtod ignores the floating-point rounding mode, such as the Windows runtime. The failures come from a wrong reference, not from a parser bug. On such platforms these sweeps should be reported as skipped, with a clear reason, rather than failing, so the suite stays trustworthy.

The sweeps check parseReal against referenceReal, which builds the expected double from the decimal digits. It depends on the C library's strtod following the current rounding mode, which is probably set to something like FE_TOWARDZERO so that truncated and magnitude come out as a bracketing pair. Where the runtime always rounds to nearest, that pair is wrong, and every close case in RandomDecimalsAreCorrectlyRounded and ShortDecimalsOnADoubleMidpointUseTheExactError turns into a false failure. I don't want to rewrite the reference without strtod, because its value is that it is independent of the parser. So I'll detect the capability at the start of each sweep and skip with GTEST_SKIP and a message naming the reason.

The probe sets FE_TOWARDZERO, converts "0.1", restores FE_TONEAREST, and compares with 0x1.9999999999999p-4. The nearest double to 0.1 ends in ...9a, so only a library that obeys the mode yields ...99. The probe must restore round-to-nearest so no later test inherits a changed mode. Other sweeps that call referenceReal, such as MidpointsRoundByTheirExactDigits, still need a look to see whether they need the same guard. On glibc the two sweeps should run and pass as before. On a round-to-nearest runtime they should be reported as skipped, not failed.